At 1024 x 768 the database connection settings form does not fit. Its four command buttons (Auto Discover, Test Connection, Save & Apply, Close) sit side by side in one row, and with the captions at their styled size that row is wider than the form. The form should fit the screen at that resolution. It must also never shrink below what its fields and buttons need, whatever the active style makes of them.

Right now buildLayout puts all four buttons in row 0 of the commands grid, in columns 0 to 3. It calls setMinimumSize(760, 520) before SettingsFormStyle::AlignLabelsToReadingSide. A fixed minimum of 760 can still be narrower than the styled widgets actually need, so content gets clipped or the buttons overflow. I am moving Save & Apply and Close to a second row, at (1, 0) and (1, 1), so the commands form a two-by-two block. That halves the width the buttons ask for. It is less invasive than shrinking the captions or the style's button metrics, which other forms probably share. I am leaving the signal connections alone.

For the minimum, I keep the 760 by 520 floor and also set the root layout's size constraint to QLayout::SetMinimumSize. The form's minimum then follows the layout's minimum size hint and can grow when the style enlarges things. I am putting both calls after AlignLabelsToReadingSide so the label alignment is settled before the minimum is fixed. A test should check that the four buttons sit at those four grid positions. It should also check that, after styling, the form's minimum size is at least the layout's minimum size hint, and at least 760 by 520.